The command line has several rough edges. `tarnwick set` loses changes when two run at once. With the settings folder now owned by the installing account, another account's change fails with no hint of who owns the settings. `tarnwick status` without a fan controller gives no clue what it looked for. Unknown options, stray arguments and a missing display end in vague errors or Qt's abort. A `status --prometheus` output is wanted for Prometheus scraping, with clear errors when it is combined with another format or with `--watch`. The CLI tests should pin all of this down.

Today `set` loads the config, applies the words and saves the result. Two `set` commands started together both read the same file, and the later save silently throws away the earlier change. The case table covers help, unknown commands, `--watch` bounds and the two output formats, `--json` and `--bar`. The format-conflict message names only those two. Nothing covers a bare unknown option, a stray argument after a flag, bad `--demo` values, Qt-style options such as `-platform` without a value, or starting with no display at all. The panel path in those cases probably ends in Qt's own abort rather than a readable sentence.

The lost updates come from that read-modify-write. I check the words once against a default `Config` so a misuse is still reported as a misuse. Then I apply them again inside `Config::update`, under the settings' lock, to whatever the file holds at that moment. A lock alone, taken around the old load-and-save, would still build the new config from a stale read. Applying inside the update is what keeps another process's change. To test it, I start five different `set` commands at once and repeat that for ten rounds. Each round must finish with exit 0, and every field must hold that round's value. One detail: in round 10 the boost is built from the last digit of "10", so it is "0.0". The expectation has to special-case that round.

The settings folder is now owned by the installing account with mode 0755, no longer 01777. A different account's `set` therefore fails to write. It should say on stderr whose settings these are, starting "tarnwick set: the fan settings belong to root, who installed fan control;", and exit 1 with the stored value unchanged. Only root can act as another account, so that test skips otherwise. It must open up every folder from the settings folder up to the temp folder, so that the nobody account (uid 65534) can reach the program and the sandbox. It runs through `setpriv` with the groups cleared.

For `status` with no controller, I stop the simulator. The command should still exit 0 and print its "control: " line. Stderr should be exactly one line naming every driver it looked for: applesmc, macsmc_hwmon and tarnwick-sim. A single line keeps the output scriptable while still telling the user what is missing.

The new `--prometheus` format joins the other two in the conflict check, so the message becomes "choose one of --json, --bar and --prometheus". Metrics are meant to be scraped, not watched, so combining the format with `--watch` is refused with "--prometheus prints once". The format test renamed for it runs `status --prometheus` and looks for a fan speed sample, a CPU temperature sample and `tarnwick_control_installed 1`, since a unit file is written first. When `promtool` is on the PATH, it also pipes the output through `promtool check metrics`. Otherwise it skips with a note about Debian's prometheus package, because that tool is optional on build machines. The new include of `QStandardPaths` is for that lookup.

The remaining cases fix the error sentences. Running with no arguments, or with `--show-panel -style fusion`, should exit 1 and say that `tarnwick status` and `tarnwick set` work without a display. This probably relies on the fixture running without a display and without the platform plugin. `-v` is not an alias and is reported as an unknown option. An unknown option is followed by the usage text. `--demo` accepts only warm or hot, and `-platform` needs a value. These are all checked by exit code and by a regex on stderr.